When the game is killed while it is saving its settings, the temporary file it was writing stays behind in the settings folder for good. Each killed write leaves one more stray "settings.txt.tmp-…" file that nothing ever cleans up, and the save folder can be left in the same state. On start, the program should clear out these leftovers. It must remove only files it recognises as its own unfinished writes. It must never remove a file that a write still in progress needs, whether that write belongs to this process or to another copy.

Today SaveSettingsFile builds its temporary name as the settings path plus ".tmp-XXXXXX", opens it with mkostemp, writes it and renames it over settings.txt, with the settings lock held throughout. If the process dies between mkostemp and the rename, the temporary file is orphaned. No code ever looks for such files, so they pile up, one per interrupted write.

I'll add RemoveStaleSettingsFiles, declared beside the registry functions because callers reach the settings file through that header. It takes SettingsFileLock first. Every write holds that lock until its rename, so any temporary file visible while I hold the lock belongs to a write that has ended without renaming, and the file is stale. That also gives the documented behaviour of waiting for a write in progress, in this process or another, before removing anything. Then it opens SettingsFolder with opendir, owns the DIR* through a unique_ptr with closedir as the deleter, and unlinks every matching entry. If the folder cannot be opened it returns quietly, because there is nothing to clean. Unlink failures are ignored, since the cleanup is best effort.

Matching has to be strict so that no unrelated file in the folder is touched. I'll split the name into a mark constant and a pattern constant, and SaveSettingsFile will build its name from the same two, so the writer and the cleaner cannot drift apart. IsSettingsTemporary accepts exactly "settings.txt.tmp-" followed by as many characters as the pattern has, and each of those must be an ASCII letter or digit, because those are the characters mkostemp substitutes. A name with a different length, a different prefix, or punctuation in the suffix is left alone. I'm leaning on the lock here rather than on file age or mtime heuristics. An age check would still race with a slow write and would leave fresh leftovers in place.

Startup calls this together with a save-folder counterpart, but only after the main window exists. Until then a second copy of the program could delete a file the running copy is writing at that moment. Tests should cover the following: a leftover with a valid suffix is removed; names with the wrong suffix length, a non-alphanumeric suffix, or a different stem survive, and so does settings.txt itself; a missing folder does not fail; and cleanup started during a write that holds the lock waits until the rename is done.